The odd-file test for the monitor block's key means to keep the device a link points to in a folder of its own beside the redirected temporary folder. Today that folder is made inside the temporary folder. The test should keep its link targets outside it, as its comment says.

In AnOddFileAtTheBlocksKeyIsSaidAndLeftAsItWas I point TMPDIR at temporary.path() and only afterwards build the QTemporaryDir called nodes. A default QTemporaryDir probably takes its location from the temp path, which by then is the redirected one. So nodes is created inside temporary, the same tree the key lives in, since the key starts with temporary.path(). The comment says the device a link leads to sits beside the temporary folder, and the code does not do that. A link leading into the monitored tree may be a different case from one leading outside it, so the cases may not test what they claim.

The simplest fix is to build nodes right after temporary and before qputenv, so it lands in the real temp location. I would rather not build its path by hand from the old TMPDIR. Moving the declaration also changes teardown order: restore resets TMPDIR first, then nodes and temporary are removed. The cases that make links to nodes can stay as they are, and each should still find its file at the key unchanged. It would help to assert that nodes.path() does not start with temporary.path().